When the snooze window opens with no status item to hang under, it takes the top right of the primary screen's available area. Without a window manager, that can put it over the status strip, and on the wrong screen. It should open at the top right of the free area, below the strip.

Today, when itemFrame is empty, showCloseTo asks QGuiApplication::primaryScreen() for availableGeometry(). It puts the window's right edge one pixel short of that area's right and its top at the area's top. availableGeometry comes from the window manager's work area, so with no window manager the area is probably the whole screen. The window then covers the strip we docked at the top. It also always opens on the primary screen, whatever screen the user is on. The platform Screens object already tracks bands that strips reserve. So I'll ask Screens::shared() for freeArea at mouseLocation(), which keeps the window off the strip and on the screen under the pointer.

freeArea returns a QRectF, so I floor the right edge and ceil the top. That way a fractional band never leaves the window overlapping it. I need <cmath> and the Screens header. A test should set up an 800×600 fake screen with a 24-pixel band reserved, open the window with no frame, and expect it at (800 − width, 24). It must release the band afterwards so other tests are not affected.